When a filter value or range bound does not fit the field's type, the filter dialog refuses it. It switches to the right tab, focuses the editor and selects its text, but it never says what is wrong. A user who types "soon" as an end date, or a date in a format their locale reads differently, sees the field bounce back with no explanation. The dialog should say next to the refused editor why the text was not accepted, and give an example of what is accepted in the current formats. The message should go away once the user starts editing again.

Today CommitAndLoadField checks three things. The value text goes through IsValidValueText when the field is typed, and the min and max bounds each go through IsValidRangeText. On failure it calls RefuseEditor(page, editor), which only sets the notebook page, focuses the editor and selects its text if it is a QLineEdit. No reason reaches the user, so a date typed in the wrong order for the locale looks like the dialog silently ignoring input.

I'll give RefuseEditor a third argument, the reason text, and build that text with a new helper, RefusalReason(text, type), placed next to IsValidRangeText. The helper quotes the text and names what was expected: a whole number, a number, a date, a time, or a date and time. For the date and time cases it adds an example, a fixed moment formatted with DateToStr, TimeToStr or DateTimeToStr, so the example follows the active locale. A modal message box would be heavier and would fight the focus handling in RefuseEditor. The dialog already shows a static label, fieldCriteria_, but that label is not next to the editor. So I'll create one hidden QLabel owned by the dialog itself rather than by fieldCriteriaPanel_. Because it belongs to the dialog, it can float over anything below the editor. It needs a filled background and a box frame so it reads over other widgets.

To place the label, I map the editor's bottom-left corner into dialog coordinates and move the label there. I clamp x so the label does not run past the dialog's right edge, but never below 0, and then raise it. The label has to hide again at the right moments. EditorChanged, which fires on any edit, hides it, so typing clears the message. A successful commit in CommitAndLoadField hides it as well, so moving to another field after a fix leaves nothing behind.

I'll expose the label through a RefusalLbl() accessor so tests can check it. The test should run across the locale matrix. A date range typed as DateToStr shows dates must filter to exactly the subjects between its ends, with the label staying hidden. A date picked from the calendar must read back as the same day. Typing "soon" must show the exact sentence with the locale's example date, and retyping must hide it. Locales whose short date format uses blanks, such as "d mmm yyyy", probably fail to parse their own output today. So ScanDate also has to accept blanks between the parts when the format contains a space. A parameterized test name contains "/", so the temp directory name in the test support code must replace it.